The upright channel names beside the cards on matrix models 1 and 2 are drawn through a graphics scene and view turned by 90 degrees. I want that dropped. The names should still stand on end and read top to bottom in a 55-pixel-high box one line wide. They should elide to the width they were measured at and keep their highlight colours.

Today the matrix widget puts an upright CElidedLabel into a QGraphicsScene when a model has card columns, and a rotated QGraphicsView shows it at a fixed 55-pixel view height. The label then sets its minimum width from the name and elides to its own width(). That is a scene, a view and a proxy for every channel, just to turn one line of text. I'd rather the label turn itself. It sits in a plain holder frame, is fixed to the box size, and remembers a "lying" size. The height of that size is one line of the current name, taken from boundingRect because a Chinese name is taller than the font's height. The width is the minimum width it had. paintEvent then fills that rectangle and draws the text through the style under a quarter-turn clockwise transform, centred in the box.

There are edge cases. Once a name is upright, setFullTextLimited must not touch minimumWidth. Instead it grows the lying width when a later, longer name comes in. elideText has to use the lying width, not width(). WA_NoSystemBackground lets the holder's background show around the turned label. In the header, the label needs a setter, an upright query, the lying size and the origin point.

Tests should measure width through the lying size for upright names. They should also check the painted ink: a default name, a short highlighted name, and a long Latin or Chinese name that gets cut, on both models.